The expression compiler is gaining two more rewrites. One starts a sum from its number when a seasonal sine/cosine term opens it. The other runs a seasonal term and its partner on the same argument as one step. Nothing checks yet that these rewritten programs give the same answers as the formula as parsed.

I want a test that proves it. It should cover every order and sign of the constant and the terms, partners read twice or placed later, repeated terms, very deep nesting, unknown names, syntax errors and empty text. The seasonal formulas are everywhere in the shipped tables, so a silent change in their values would be serious.

Today the code generator makes three `fuse` passes over the emitted instructions. Those passes join a pushed product, then its sine and cosine, then the weighted term. I am adding `leadWithTheConstant` and `joinSeasonalPairs` after them. The first rewrites a pushed seasonal term followed by `MulK` and then `RSubK`, `AddK` or `SubK`. It becomes a `PushConst` of the number, or of its negation for `SubK`, followed by an `AddSinCosKV`/`AddCosSinKV` whose factor is negated for `RSubK`. The second merges a term with its following partner, but only when nothing else reads the saved slot. It counts reads from `Load`, `AddMulSavedK` and `SubMulSavedK`. Both are claimed to be exact rewrites, and that is the claim a test has to hold them to.

I would rather not check instruction shapes directly. Asserting which opcodes appear ties the test to the pass order and breaks on every later tweak. The property that matters is that any compiled program answers what the steps as parsed answer: the same value, or the same failure. So the test compares the two by calling a reference helper, `FormulaReference::answersAsParsed`, over a list of texts. How exactly it compares, over which inputs and whether bit for bit, is for that helper. I need to confirm it is strict enough.

The texts need to hit each branch. I want the long ET0-style sum of three harmonics, and a constant placed first, in the middle and last. I want subtraction on either side of the constant, and `SIN` and `COS` each leading. A leading negative with the factor on the right of the function matters too. I also want a cosine term that appears twice, a term whose partner comes after an unrelated `RAA`, and two seasonal pairs on different arguments. `COS(..)*SIN(..)+2*SIN(..)` covers a saved value read twice, where joining must not happen. An all-zero formula probes the sign of zero: c − t·f against c + t·(−f). Domain edges go in as well: `1/(NPROG-100)`, `SQRT` of a negative, `LOG`, `ASIN`/`ACOS` out of range, and a power that overflows. These check that infinities and NaNs still come out the same.

The failure cases matter as much as the values. An unknown name `FOO` ahead of a seasonal pair, a dangling `1+`, and an empty string must fail the same way after the new passes. A sum nested 80 levels deep, built in a loop, guards the generator and the new passes against recursion or slot trouble on long chains. The existing sharing tests on error positions, including repeated terms failing at their first position, still have to pass with the new passes in place.

Outside this file, `shippedFormulas` moves from its local anonymous namespace into the shared fixture. It is declared next to `readTable`, and the fixture source now includes gtest because that function uses `EXPECT_TRUE`. This probably lets the reference check, or another test, run over every shipped formula too. I still need to look at whether each remaining caller picks the function up through the fixture header.